The current program-configuration test for TaskStore checks many hard-coded settings: driver DLL path, default directory, database name, table name, field display names and sizes. It is brittle, and it runs under the shared fixture. What we want is a standalone test showing that a freshly built TaskStore opens the database the build placed beside the program, and that it resolves the full database path to that folder.

Today the ProgramConfiguration test runs inside the TaskStoreTest fixture. It asserts configured details of TaskStore: Db1's DriverDLL, DefaultDir and Database, the table name, the field count, two of the three fields' Hungarian display names and a field size. Only after all that does it open and check Active. Each of those literals restates configuration rather than behaviour, so any harmless rename or layout change breaks the test. The one thing that matters to users is whether the shipped program finds and opens Pelvane.sqb next to the executable. The fixture probably sets up its own store as well, which this test does not need.

I will move this into its own plain TEST, outside the fixture, and keep only Open plus Active. I will also assert that Db1.DatabasePath() equals AppDir() + "\\Pelvane.sqb". That one check proves the directory and file name combine correctly, without pinning each part separately. DatabasePath needs to exist on the database component; if it does not, it has to be added there. The test still depends on the build copying Pelvane.sqb into the test binary's folder, and a comment should say so.